VarBytes fields are handled as if they were fixed Bytes. A VarBytes field of size N is read and written as N raw bytes, so the value's length is lost. An empty value, a short value, and a value with trailing zero bytes cannot be told apart, and what gets stored does not match the layout the engine uses for VarBytes.

The wanted behaviour:
- A VarBytes value keeps its exact length, and the text written comes back unchanged on dump.
- A text longer than the field can hold is refused with a message that names the real capacity.
- A stored length larger than the field is reported as a fault, not shown as data.

Today the row codec treats fldVarBytes the same as fldBytes. With a size of 2, the text "beef" becomes the two bytes BE EF and fills the whole field, with nothing recording how many bytes were meant. The engine's VarBytes layout does not work that way. It starts with a 16-bit length, low byte first, and the data follows. So a field of size 6 holds at most 4 data bytes. Writing raw bytes into the length slot corrupts the value, and reading the field back cannot tell "" from "00000000".

I am changing the codec to follow that layout. On write it stores the length, then the bytes, and zero-fills the rest. On read it returns exactly that many bytes as hex, so the text round-trips unchanged. I considered keeping the flat layout and trimming trailing zeros on output. I rejected that because it still loses genuine zero bytes and still disagrees with the stored form. Keeping the length is the only way both "" and "00000000" survive.

Several edge cases need care:
- The capacity is the size minus 2, so the "is longer than N bytes" message must name that number, not the field size.
- A size of 2 can hold only the empty value.
- A size of 1 leaves no room even for the header. I will report its capacity as 0 rather than letting the subtraction underflow.
- On read, a stored length above the capacity has no valid text. I report it as a stored-value error that mentions the length, such as "length 5" in a size-6 field. That message is what verify shows as a fault.

The table-driven tests should fix these points:
- The exact bytes for "01", "", and "beef0000" in a size-6 field, and for "" in a size-2 field.
- The over-length errors for sizes 6 and 1.
- The stored-length error.

The CLI all-types schema, which uses a size-2 VarBytes, probably needs to move to size 6 so that it still carries data.